The forced program commands have to open the same way as run, checkversion and install. They read ProgramID and LaunchParam, refresh the local version file when it is due, and check its data version. Today only CheckAndRun does this. The forced commands must still report a failed refresh and a missing data version with their own text and code, so the host can tell those cases apart.

Today CheckAndRun does these steps inline. A missing ProgramID fails with text 16 and code 11. LaunchParam is optional and stays empty when absent. If IsLocalVersionFileDue() holds and UpdateVersionFile() fails, the command fails with text 17 and code 5. It then reads ZULAUNCHER_VERSION from LocalVersionFilePath. An empty value gives text 45 with code 52, and anything other than "1000" gives text 18 with code 12. Copying this sequence into each forced command would let the copies drift apart. The only differences are the refresh-failure text and the missing-version code. So I give the shared routine two parameters for those and keep code 5, text 45 and the 16/11 and 18/12 pairs fixed.

The routine returns programId and launchParam in a small struct, and CheckAndRun passes 17 and 52. The file-local Fail and Report helpers become FailWith and SucceedWith in command_result.h, which the forced commands can probably use as well. Tests should check that CheckAndRun still yields each of these pairs. They should also check that a forced caller gets the refresh-failure text and missing-version code it passed in.